The particle step's tuning numbers are repeated as bare literals in several places: the 100-metre region edge, the count of 70 suggestion steps, the 0.999999 kept speed, and the 0.01 divisor used when vx is zero. These copies, including the AVX-512 quiet-step path, can drift apart and silently change results. Each number should be defined once, with its meaning documented, and every step implementation should use that one definition.

The AVX-512 quiet-step loop decides that the single step must take over when |x| or |y| goes above 100. It also counts `suggested` up while it is not above 70. The scalar `particle_step::Step`, the class `Step`/`Suggest`/`DirectionOf`, and the amplification-suggestion helpers each hard-code those same numbers. The helpers also repeat 0.999999, and the scalar step and `DirectionOf` repeat 0.01. The vector path has to stop in exactly the cases where the scalar step would stop. Otherwise the trajectories stop matching. So the bounds belong in one place, and the vector file should read them from the header it already shares a namespace with.

I'll add named constexpr doubles to `particle_step`, with comments on what each one means, and include that header here. That is cheaper than a runtime config and keeps everything constant-folded. The comparisons must keep their exact form: strict `> RegionLimit`, and `!(suggested > SuggestionCountLimit)` so that NaN still counts up. The values stay the same, so the output should not change at all. A test should still check that the AVX-512 and scalar paths stop on the same step at the region edge and just past 70 counts. The check must include the 70 × (1 + 1e-8) margin in `SurelyAboveSeventy`.